Short labels in our pop-up menus are drawn centred across the width of the pop-up, so "Open" and "Exit" look like the captions on a stack of buttons rather than menu items. Native menus place item text at the left, after a small margin, leaving the rest of the width empty on the right. The painting should be corrected so labels start at the left of each item as users expect. The menu tests should also catch any return to centring, and the pixel-inspection code they use for painted menus should be shared instead of copied into each test.

The menu tests already look at pixels in one place. TheDefaultItemIsWrittenInBold lays out a pop-up with winapi_user::detail::LayoutMenu and paints it with PaintMenuItems into a memory bitmap filled with COLOR_MENU. It then counts the pixels in each item's rectangle that match COLOR_MENUTEXT. All of that setup sits inline in the test: screen DC, compatible DC, bitmap, the selected-object swap, and the teardown. A second test of painted menus would repeat every line of it, so I want to move this into a small class first.

The class, PaintedMenu, owns the layout and the GDI objects, paints in its constructor and releases everything in its destructor. Copying is deleted because it holds raw handles. The check I need now is about where the text sits, not only how much of it there is. So instead of a bare count, the helper returns an Ink record with the count and the first and last column where the text colour appears inside the item's rectangle. The bold test then only needs the count from items 0 and 1, and its thresholds stay the same: plain is greater than zero, and bold is greater than plain plus a quarter of plain. A side benefit is that an ASSERT failing partway through no longer leaks the DCs and bitmap, because the destructor runs. DestroyMenu stays after the inner scope, so the bitmap is gone before the menu is destroyed.

For the new test, ShortLabelsLieAtTheLeftOfThePopup, I build "&Open", a separator and "E&xit". The separator gives the pop-up a mixed layout and shows that indices still map to layout items, and I skip it (index 1) when measuring. For items 0 and 2, I require some ink. I then require the gap on the right, item.right - 1 - ink.last, to be more than twice the gap on the left, ink.first - item.left. A ratio is better than a fixed pixel margin because it does not depend on font metrics or DPI. Centred text leaves roughly equal gaps on both sides and fails clearly. Left-aligned text with a normal margin for check marks passes easily, because the labels are short and the pop-up is widened by layout, not by these labels. The mnemonic underline is also in the text colour, but it lies under the label, so it does not move the first or last column in a way that matters.

The actual fix is in the menu painting code, PaintMenuItems or whatever it calls to draw a label. It probably uses a centring format flag or computes a centred x position, and that still needs a look. The label should be drawn left-aligned from the item's left margin. If the painter handles accelerator text after a tab, that part should stay aligned to the right and is not affected. The highlighted item and the default (bold) item should go through the same alignment path, so the bold test keeps holding.

One risk is the colour match. If the painter anti-aliases text, only exact COLOR_MENUTEXT pixels are counted. The bold test already relies on that matching, and any solid pixel will do for finding the first and last columns.

The test pins down two things: each measured label leaves ink, and the ink starts near the item's left edge relative to the space left over on the right.